The preferences menu tests and the document frame tests each carry their own copy of the same setup: they install the program's command actions on the document windows and then restore them. Put that fixture in one shared place, so the two suites cannot drift apart and later suites can reuse it.

PreferencesMenuTest derives from apptest::FrameTest. Its SetUp calls FrameTest::SetUp and then swaps MCOpusWnd's command actions for m_actions, keeping the old pointer in m_previousActions. Its TearDown puts that pointer back before FrameTest::TearDown. DocumentFrameTest in the plug-in menu tests does the same thing word for word. I'll lift this into a CommandFrameTest next to FrameTest in the apptest header and make both suites use it. PreferencesMenuTest keeps its menu helpers and just inherits. DocumentFrameTest becomes an alias, because it adds nothing of its own.

A shared base is better than copying a third time. The ordering is easy to get wrong: the actions must be restored before the frame is torn down, and the shared version keeps that order. The existing tests should pass unchanged. That includes the one where a plug-ins category registers after the menu is filled, which is a sign the behaviour is the same.